The test fixture cannot build or behave the same on Windows, even though the project is gaining a Windows platform layer. The temporary-folder helper depends on the POSIX `mkdtemp` call. The tree-listing helper returns paths with native separators, so on Windows it yields backslashes where tests expect forward slashes. The shared test helpers need to work the same on every platform.

Right now `TempDir` builds a pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which does not exist on Windows. I could add a conditional Windows branch. It is simpler to use only the standard library. I draw names from `std::random_device` by concatenating two draws after a "durvane-test-" prefix. Then I call `std::filesystem::create_directory`, which returns false when the name already exists, and that gives the uniqueness guarantee `mkdtemp` used to provide. I try up to 100 names and throw a runtime_error if every one is taken. If create_directory fails for some other reason it throws on its own, which is fine for a fixture. This needs `<random>`.

`ListTree` returns `relative(...).string()`, and on Windows that uses backslashes. Tests that compare against entries like "a/b" would fail there. Switching to `generic_string()` keeps POSIX output the same and normalises Windows output. A test should check that two TempDirs get distinct existing folders, and that a nested file lists with forward slashes.